The restore-backup dialog shows each backup's radio model as the raw internal code stored in the backup record. The same raw code appears in the confirmation question asked before a restore. Users don't recognise these codes and can't easily tell which backup belongs to which radio. Both the backup list and the confirmation prompt should show the human-readable model name that is used elsewhere in the app.

FrmRestoreBackup fills its tree from BackupStore(folder_).List(), and each row is built from b.time, b.model, BandName(b.band) and b.serial. OnRestore builds the "what" string for the GetLangText(9124) confirmation from backup.model in the same way. The band already goes through BandName, so the inconsistency is clear: the model is passed through as the stored code. That code is probably what the backup writer records, and it shouldn't change on disk, because existing backup files must still list and restore correctly. So I'm fixing this at display time, not in BackupStore.

The document/Models.h header provides ModelDisplayFromCode. I'll include it and wrap the model in both places so the list and the prompt agree. I still need to check how that function treats an unknown or empty code. Old backups, or backups from a model this build doesn't know, should show something sensible, ideally the raw code, and not a blank. A test should check that a known code maps to its display name in both the list column and the confirmation text, and that an unknown code still produces readable output.